A few test statements in the transaction-over-simulator tests run past the project's line-length limit. Each is a RequestReply call assigned to a local. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the tests read consistently.

In the baud-change test and the slowest-line test, one statement each assigns the result of transaction.RequestReply to an int16_t. The arguments are the frame, milliseconds(300) and ExpectedReply::EchoOf or ReadOf, and all of it sits on one line that is too long. This is purely a formatting problem. The calls, arguments and expectations stay the same. The fix breaks after the equals sign and puts the whole call on an indented continuation line, which is how the formatter probably wraps a declaration whose right-hand side fits on one line.

Other test files have similar overlong shapes, for example an ASSERT_NE around RequestReply and a reopen lambda, and they get wrapped too, but at different points: the ASSERT_NE inside the RequestReply argument list, and the lambda after its opening brace. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing for these lines.